Labels that show figures or program-written text (counts, totals, status values) have two problems. They do not stay right-aligned in a fixed column: an auto-sized label emptied at setup keeps its left edge, and later text grows to the right. They also keep the old size when their font changes, including a font inherited from the window, so text gets clipped or leaves a gap. Forms need a simple way to create such a label with its right edge fixed and "&" shown as a literal character.

TLabel wraps a plain QLabel and calls Render() once in its constructor. Nothing makes an auto-sized label measure its text again when the font changes afterwards, and a font inherited from the parent window also arrives without notice. I will subclass QLabel in the anonymous namespace and override changeEvent. After the base handler runs, a QEvent::FontChange calls a callback. The TLabel constructor sets that callback to call Render() only when autoSize_ is true and wordWrap_ is false. I hook the widget event and not the TControl font setter because a parent-propagated font never goes through our setter. A word-wrapped label keeps its set size, so it is left out. The callback captures this, which I will assume is fine because the control owns the widget. That ownership still needs a check in AttachWidget.

For the figure label I am adding a helper next to NewLabel. The order of calls matters. Alignment has to be taRightJustify before SetBounds and before the caption is emptied. Otherwise the auto-size shrink to an empty caption keeps the left edge, and the next text grows away from the intended right edge at left + width. SetShowAccelChar(false) makes "&" display as written. The declaration goes in the header with height defaulting to 16. Tests should check three things: the right edge stays at left + width after setting a longer caption, a parent font change resizes an auto-sized label, and "&" shows literally.